The test for whether a name holds an ASCII control character (00h to 1Fh, or 7Fh) is written out twice: once in the path-resolving code and once inline in the check on output names. The two copies can drift apart. The same rule should apply everywhere a name is refused for such characters.

Today the file-path code has its own local HasControlCharacters. It scans the name's bytes as unsigned char and flags anything below 0x20 or equal to 0x7F. ValueReader::OutputName repeats that loop inline before it fails with the name passed through platform::EscapeUnprintable. The rule is identical in both places, but nothing keeps it that way. The shared string helpers already hold EqualsIgnoringAsciiCase and EscapeUnprintable, so I'm putting one inline HasControlCharacters there, next to EscapeUnprintable, whose printable range excludes every byte it flags. Both callers then use it. Keeping either existing copy would mean one module reaching into the other's internals.

The cast to unsigned char matters. Bytes at 80h and above must not count as control characters, even though a signed char would make them negative. An empty name has no control characters. In OutputName, the early return inside the loop goes away once the loop is gone, and Fail is called at most once. A test should pin down 0x1F and 0x7F as rejected, 0x20, 0x7E and high bytes as accepted, and an unchanged failure message.